The birth chart diagram shows each body's name in its sign's cell but not where in the sign the body sits. To see a body's degrees, readers have to look them up in the positions table. This is needed for the window's painted chart and for the text rendering, and both should be able to write a body's degrees and minutes in its sign beside its name in the cell. A spoken description should also say them. The option should stay off unless asked for, and it should apply to D1 charts only.

At present, PlacedPoints holds the signs, retrograde flags, arudha signs and transit data. MakeChartDiagram turns each body into a DiagramEntry of number, arudha flag and retrograde flag, and nothing about its longitude goes with it. The painter picks EntryShortLabel or EntryLabel, and EntrySpokenLabel gives the body's name. No layer of this has the degrees, so neither the cells nor the spoken text can carry them.

My plan is to make the degrees opt-in on the data. I'll add a longitudes vector to PlacedPoints that is empty by default. A WithCellDegrees helper fills it from the chart's points. MakeChartDiagram marks an entry degreesShown, with its longitude, only when that body's index falls within the vector. Every other chart builder, including the varga, transit and Navamsa points, leaves the vector empty, so they draw as they do now. That gives the D1-only rule without any check on the chart type.

I'll also add one EntryCellLabel function that the painter and the text renderer share. It returns the plain label when there are no degrees, and otherwise the short label plus the degrees text. The window form uses a no-break space and the degree and minute signs so the degrees don't wrap away from their body. The ascii form uses "12:34". Arudha entries never get degrees. The spoken label appends " at " and the degrees. The formatting needs to floor to whole seconds and clamp just below 30° so that 29°59′59.9″ never shows as 30°. Tests should pin down these cases:
- a default diagram equals one built before this change;
- the cell labels in both forms;
- a longitude very close to a sign's end;
- the spoken suffix.